On a high-DPI screen the full-screen puzzle table is laid out at the screen's logical size. The picture therefore ends up scaled and blurry instead of being drawn one-to-one in the screen's real pixels. The table should use the screen's device pixels. The tack, the loupe, the margins and the caption text should still keep their usual size on screen.

QueryDisplay currently reports the primary screen's size as screen->geometry(). That geometry is in Qt's logical pixels, so on a screen whose devicePixelRatio is above 1 the table gets a back buffer smaller than the real screen, and the toolkit upscales it. I want QueryDisplay to return device pixels. I'll multiply the geometry by devicePixelRatio and round with std::lround, because plain truncation would lose a pixel at fractional ratios like 1.25. I'll update the header comment on DisplayFacts to say it is device pixels.

The table then counts in device pixels, so anything that isn't picture needs scaling up. That is the box squares, the tack margins, the loupe bitmap and the identity font. I'll add ScreenPixelRatio, which returns 1.0 when there is no qGuiApp or no primary screen, so headless runs are unchanged. I'll also add ChromePixels to convert a logical length, and it leaves the value alone when the ratio is exactly 1.

Some callers still think in logical pixels. WEdPuz::Layout places its own window, so it has to divide the screen size back down. The window host also needs to map device-pixel moves and resizes back to logical ones. A test should check the ratio-1 fallback and the rounding of the reported size at a fractional ratio.